The headless test main window still spells its overrides in terms of TDownloadFileData. The shared TMainWindow interface now takes TDownloadEntry in every per-entry hook, so the headless window no longer overrides anything and the test build breaks. The headless window should match the interface again: each entry hook takes the new entry type, and the behaviour stays the same. That means counting update-check downloads, progress-form shows and properties dialogs, reporting the progress form as never visible, and recording completions. Test helpers should also follow the same naming as the real Qt main window.

THeadlessMainWindow derives from TMainWindow and overrides the hooks for a single list entry. These are UpdateCheckDownloaded, ShowProgressForm, ProgressFormVisible, UpdateProgressForm, AddProgressLogLine, CloseProgressForm, ShowCompleteDialog, ShowLoginDialog, ShowFileExistsDialog, ShowPropertiesDialog, ApplyEntryLanguage and EntryDestroyed. Each one takes a TDownloadFileData reference. The base class now forward-declares TDownloadEntry and uses it in all of those pure virtuals. The Qt TMainForm has moved over too, along with renames such as TDownloadQueue, TProgressWindow and TProgramOptions. With `override` on every method, the stale headless signatures become compile errors rather than silent new overloads. The pure virtuals also stay unimplemented, so the class would be abstract anyway.

The fix is only to swap the parameter type. I keep the bodies as they are: increment UpdateChecksDownloaded, ProgressFormShows and PropertiesDialogs; return false from ProgressFormVisible; leave the empty no-ops alone. ShowCompleteDialog, ShowLoginDialog and ShowFileExistsDialog are defined out of line, so their definitions later in the file need the same type change. I should grep the rest of the file for TDownloadFileData in those bodies and in any helpers. The TCompletion record probably stores only name, path, size and URL, so it likely needs nothing. One thing to check is SettleExistingFile. It is virtual with a default in the base and now takes TDownloadEntry. If the headless window overrides it anywhere, that override must change too. A mismatch there would still be caught by `override` if it is marked.

I could add a temporary alias from TDownloadFileData to TDownloadEntry to keep the old spelling working. I'd rather not. The rest of the code base renames outright, and an alias would hide places that were missed. While editing, I reflow ShowCompleteDialog to put name and path on its first line so it matches the TMainForm declaration.

No behaviour changes, so what matters is that the headless tests compile and pass as before. Those tests should still check that a completed download records a completion. They should check that the login dialog leaves the download stopped. They should check that the file-exists default drops the new entry. And they should check that the counters move as expected.